When a quit message is posted while the graphic viewer opened by Show is running, the viewer eats it and leaves its window alive. Closing the viewer on quit should also leave that quit, exit code included, queued for the program's own message loop.

Right now Show creates the window, shows and updates it, and then runs its own GetMessage loop for as long as the window exists and GetMessage returns a positive value. When a WM_QUIT arrives, GetMessage returns 0. The loop ends there, but the quit message has already been taken off the queue and is gone, so the caller's loop never learns the program was asked to exit. The window is also never destroyed on that path.

I'll hand the loop to the host's modal loop, which passes a quit message on to the caller instead of consuming it. After it returns, I'll destroy the window if it still exists. I need to check that the modal loop shows and paints the window itself, since I'm dropping the explicit ShowWindow and UpdateWindow calls. A test should post a quit with code 7 from a timer while the viewer runs. It should then confirm that no GraphicShowClass window remains and that PeekMessage still finds a WM_QUIT whose wParam is 7.